Saving an INI value can silently corrupt it. If the text is representable in Windows‑1252, but its bytes in that code page happen to form valid UTF‑8 or begin like a byte order mark, the file reads back with different text. Values must read back exactly as written.

Today keepEncodingOrWiden only asks, line by line, whether encodingHolds for the current encoding. If every line fits, the file keeps its current encoding, and toBytes encodes the joined text. The flaw is that reading the file guesses its encoding from the bytes. Take "Ã©" written into an ASCII file: in Windows‑1252 it becomes the same bytes as UTF‑8 "é", so a reader probably detects UTF‑8 and returns "é". Text whose first bytes look like a byte order mark fails the same way. Checking characters alone cannot catch this, because the failure depends on the whole byte stream.

So I want to encode the full text, decode it with decodeIniText, and widen to UTF‑16 LE with BOM whenever the result differs. This round trip covers both cases, and any other misreading, without adding special-case rules. To do that I have to build the full text outside toBytes. I'll factor that into a joinedText helper that both functions use. For tests, I'll extend the widening data rows with code-page text that reads as UTF‑8, both in an existing ASCII file and in a new file, and check that the file moves to UTF‑16.